The code that cuts a frame field at a separator into its first few pieces is written more than once. The frame decoder has its own copy, and the metadata parser has an inline loop for ';'. These copies can drift apart and are tedious to keep consistent. One shared piece-splitting routine should serve both places, with the current results for every input kept exactly as they are.

In the frame decoder, an anonymous-namespace template, splitPieces, fills a fixed std::array of string_views. It returns 0 for empty text. It uses FindByte to locate each separator and takes the substring up to it. It stops once N pieces are filled or no separator remains, and returns the count. Whatever follows the N-th piece is left unsplit. DecodeCpuFrame uses it with three pieces on ','. DecodeHealthFrame uses it with seven. The metadata parser has an inline loop that does the same with text.find on ';' into six pieces. That loop has no empty-text check, so empty input yields a count of 1 with an empty first piece. I plan to switch all three callers to a shared SplitFirstPieces and delete the local copies.

The subtle part is the empty-input case. The two copies disagree, so the shared routine needs one behaviour, or the metadata path must be shown not to reach it with empty text. The metadata caller returns early before splitting on some input, and I should check whether that catches empty text. Otherwise the count of 1 versus 0 could change which path it takes, although count < 6 fails either way. The decoders read pieces[0] unconditionally through SubText, so their handling of an empty field stays as before. Tests should pin down a few behaviours: piece counts when the separator count is below, equal to and above the cap; an empty field; and a trailing separator producing a final empty piece.